The test for a missing menu file does not hold up under sanitizer builds. There, the module it pretends to load can resolve to the test program itself, next to the build's own Velloria.cuix. The test should keep checking the missing-file path however the build is instrumented.

AMissingMenuFileIsReportedAndTheCommandsStay sets _hdllInstance to the address of std::fputs. The idea is that the path it resolves to is the C library's folder, which has no Velloria.cuix. Under a sanitizer, fputs is intercepted, so its address lies in the test executable. The menu path then points beside the build's output. That is probably where a Velloria.cuix sits, so the ASSERT_FALSE on the file's existence fails. The other sanitizer-related fixes elsewhere suggest that build is being made clean too.

I need a libc function that no sanitizer intercepts. ::getpid fits: it is trivial, and interceptors leave it alone. This needs unistd.h, which is fine since the test already assumes a POSIX layout. I'll write a comment explaining why this function was picked, so nobody swaps it back for something intercepted. The existing exists() assertion already pins the precondition. If it ever fails again, it fails at that assertion rather than later in confusing places.